When a save uses an inward offset large enough to remove every stroke of the text, the app should tell the user that the offset erased the whole text, and it should leave any existing DXF or SVG file at that path unchanged. Writing an empty drawing over it would look like a successful save.

A negative offsetMm on the save choice shrinks each stroke inward. For a text like "Hg_O" at −2 mm, every outline probably collapses to nothing. The save path for Dxf and Svg then seems to go ahead and write whatever geometry is left. That means an empty file replaces the user's old drawing, and no message is shown. I want the save to check, after offsetting, whether anything is left. If nothing is, it should report one message saying the offset of 2 mm (the absolute value, not "−2") erased the whole text, and return before opening the output file. The check must come before the file is opened or truncated, or the old bytes are lost even if the write is abandoned.

Both formats should share this guard rather than each writer handling it. Someone still needs to look at where the offset is applied in the save flow. The test writes placeholder bytes to old.dxf and old.svg and runs cmdOK_Click with each format. It then pins down three things: exactly one message, text containing "offset of 2 mm erased the whole text", and file contents unchanged.